Errors from the audio engine and the local library store still get no explicit handling in the user-facing error text. The ordering comment in `knownMessage` says where they belong but they were never added. Audio failures should show their own text. Local library failures should always show the single sentence "The local library operation failed. Please try again." and never the store's own message, which names tables and SQLite wording. Both should also hold when the failure is wrapped in context.

`knownMessage` tries known failure types in a fixed order and takes the first match. It handles APIError, CredentialError, URLError, some file and std::system_error cases, and CancellationError. The comment above it already names two more types: the audio engine's failure, with its own text, right after APIError, and the store's error, with a fixed sentence, right before cancellation. The code never checks for them. A store error probably drops through to a generic rule or the fallback. Worse, if DatabaseError derives from a type checked earlier, such as std::system_error or a file error, its raw description, which starts "Local library: " and quotes SQLite, could reach the user. I'll add an AudioFailure check right after APIError that returns `what()`. I'll add a DatabaseError check just before cancellation that returns the fixed sentence and ignores the error's text.

Placement matters because of the rule that a derived type comes before its base. I still need to check DatabaseError's base classes. If it derives from std::system_error, it has to be checked before that rule, not after. Once both types are handled, the "slot in later" part of the comment is out of date and I'll remove it, keeping the ordering rule. Tests should cover three things. First, store errors with a SQLite message, without a code, and with an empty message all give the one sentence. Second, `errorDescription()` still keeps the "Local library: " prefix for logs. Third, a DatabaseError nested under std::runtime_error through throw_with_nested still gives the fixed sentence.